The capture-format codes are plain 32-bit integers, and most of them reuse a file's magic number. The pcap code equals the pcap magic, and the snoop code equals "snoo" read as a word. This mixes up two ideas: which format a file is, and which bytes reveal it. Any integer can be passed as a code, and it can be compared against a raw first word by accident. The formats should become their own distinct type, with a fixed set of values. The magic numbers should belong to the probe alone. Recognition behaviour must stay exactly the same.

Today the header declares `format_pcap`, `format_modified_pcap`, `format_snoop`, `format_gzip` and `format_zstd` as `std::uint32_t` constants. Their values are 0xa1b2c3d4, 0xa1b2cd34, 0x736e6f6f, 0x1f8b and 0x28b52ffd, which are magic numbers or first bytes read big-endian. `recognise_format` switches on the first word with four handwritten literals, including the byte-reversed ones, and returns those constants. `probe_file_format`, `read_compressed_file` and the preset in `capture_from_source` all carry the code as a bare `uint32_t`. Nothing stops a caller from storing a raw word in `code` or comparing a first word to `format_snoop`. The test file even relies on that: its sentinel is an arbitrary integer, and one case feeds `format_snoop` in as a data word.

I want a scoped enumeration with the five formats, so a code can only ever be one of them. A strong typedef over the integer would keep the magic-valued constants and the temptation to compare them with data, so I don't take that route. The magic numbers move into the probe file as its own constants for pcap and modified pcap. The other-order forms come from byte-swapping those constants rather than from two more literals that could drift. Snoop, gzip and zstd there are already byte arrays, so they stay as they are.

Everything that handles a code has to change type together. That covers the `probe_file_format` and `recognise_format` signatures, the comparison of `recognise_format`'s optional result against snoop inside `read_compressed_file`, and the gzip/zstd choice of decompressor. It also covers the pcap preset and the snoop/gzip/zstd dispatch in `capture_from_source`. The header comment should say plainly that the magic numbers live only in the probe.

The tests need care. The sentinel has to be a value of the new type that matches no enumerator. Casting 0x5eed to the enum works, since a scoped enum with the default `int` underlying type holds it, and it can't collide with the enumerators 0 through 4. `probe_case::expected_code` and every local `code` become the enum type. The "snoop_code_as_a_word" case loses its constant, so it takes the literal 0x736e6f6f. That keeps its point: those four bytes written as a host-order word must not pass as a snoop file, whatever their numeric link to the old code.

On edge cases, the byte-swapped pcap and modified-pcap words must still map to the same formats as the host-order ones. Nanosecond pcap and pcapng must still fall through untouched. Snoop still needs all eight identification bytes, so a nonzero tail or capitals stay unrecognised. Files shorter than eight bytes and a missing file must keep their stderr texts and leave `code` at the sentinel. gtest will probably print enum values as their underlying integer on a mismatch, which is readable enough.

The parameterised test should pin down that each recognised first-bytes pattern, in both byte orders, yields exactly the expected enumerator. Every other pattern must leave the sentinel in place, and the failure cases must keep their messages. Gzip and zstd recognition is probably covered elsewhere, but that still needs a look to make sure it compiles against the new type and checks the same formats.